When a raster ends partway through a page, the rows that never arrive print as a black band if the PPD has no Inverse option, or if Inverse is set to anything but 0 or 1. Those missing rows should print white whatever the Inverse setting is, as they already do with Inverse=0.

Today printPages fills the page buffer with 0xFF whenever settings.inverse is nonzero, and with 0x00 otherwise. The negative print reverses that fill only later, and only when the option selects it. The read loop keeps its counter inside the for statement, so after a cancel or a short read nobody knows where the data stopped. Rows below that point keep the fill byte. Outside the reversing case, that is with inverse neither 0 nor 1 or missing from the PPD, they go out black. I hoist y out of the loop. After the loop, if y is short of cupsHeight, fill is 0xFF and inverse is not 1, I clear the rest, (cupsHeight − y) × lWidth bytes, to 0x00.

I leave the fill alone and do not change what a full page does. Inverse=1 must still get its black fill, which the reversal turns white. The existing cancel check after the loop is unchanged. The disabled TorvaneCutRasterWithoutInverseOption test should now be enabled. It checks that a truncated raster with no Inverse option leaves the undelivered rows white.